When a task or appointment is edited and posted through the main program's item queries, its stored reminder and series text is not refreshed. Lists and printouts read that stored text, so after a rename, or after a reminder is added to a plain appointment, they can show a stale or missing description of the item's recurrence and reminder. Every post of an item should write this text fresh: for a series, its rule followed by the reminder's time of day, and for a single appointment, the reminder's date and time. This should happen silently, without any dialog.

Today DataModuleCreate walks the queries and gives each one the general handlers and cursor options, and the reminder queries are treated differently through the tag check. Nothing in that setup ties a post on the appointment or task queries to the ReminderInfo column of ITask. So that column keeps whatever it held before. The data the text is built from lives in other queries, m_qryRecurrences and m_qryReminders, and a plain post of the item row has no reason to look at them.

I want the text computed at post time, from the same recurrence and reminder data the user has just edited. I could make each item query rebuild it in its own after-post code, but then every item query repeats the same lookup into the recurrence and reminder queries. Instead I will install one provider right after the handler loop in DataModuleCreate, through InstallReminderInfoProvider(m_qryRecurrences, m_qryReminders). The post handling can then ask that provider for the text whenever an item is posted. This keeps the formatting in one place. It also means posts made outside this module, with no provider set, are probably left alone, though I still need to check how the post handlers behave when the provider is empty.

The provider captures pointers to queries the module owns, so its lifetime matters. In DataModuleDestroy I clear it with setReminderInfoProvider({}) first, before the copy buffer and the queries are torn down. If I don't, a post during shutdown, or a later module instance, could reach into freed queries.

The test has to cover the two shapes of the text, and there are traps in both. The first is a recurring appointment that has a reminder, meaning RecurrenceState = 1, a nonzero HasReminder and a positive ReminderID. Renaming it only touches Subject, which proves the text is rewritten on any post and not only when reminder fields change. Its text should start with "Occurs " and contain "\r\nReminder At ". I won't pin the full rule wording, since that depends on the demo series. The second is a plain appointment with no reminder, which I give one through SetReminderLink. I set ReminderNewTime to a fixed date, 2024-03-20 08:45, plus a method and a behaviour, then post the reminder before the appointment. Here the exact string is predictable: "Reminder At ", the short date, a space, the short time, then "; ".

Date and time formatting follows the locale, so the expected value must come from LocaleSnapshot::current() with the short format and ShortTimeText, not a literal. Otherwise the test breaks on machines with other regional settings. I read the stored value straight from ITask with a scalar query, so the check covers what is actually written and not a cached field. Finally, the test asserts that no dialog was shown, because producing this text must never interrupt the user.